The drawing tools' rubber bands can only be XORed across the whole chart image. When the chart repaints only part of the window, the bands over that part have to be drawn again, and that must not XOR their pixels outside the repainted area. Otherwise they flicker or leave marks. XorLine needs a way to confine one line to a given rectangle.

Today XorLine opens a QPainter on the image with RasterOp_SourceXorDestination and draws the line in the cross colour. It always covers the whole line. The chart is moving from a one-shot XorBand, which XORed a single line and updated its rectangle, to keeping a list of bands that survive repaints. When a dirty region of the image is repainted, those bands have to be put back only there. XORing a whole line again would flip pixels that were never repainted, so the line would be erased where it already showed. XorCross already has a clipped variant, XorCrossClipped, which takes a QRect where a null QRect means no clip.

I follow that convention. I add a trailing `const QRect& clip = QRect()` and call setClipRect only when it is not null, so existing callers keep drawing the whole line. I am adding a parameter instead of a separate clipped function because XorLine is a single drawLine; a second function would only duplicate it. A test should XOR a line with a clip, then check that pixels outside the clip are unchanged and pixels inside are toggled. It should also check that a null clip still toggles the full line.